The automation driver pages through the main form and then goes straight to the persons, users and later record steps. The buildings and doors views are never exercised, even now that they are registered as views. I want an optional environment setting, TESSARO_AUTOMATION_PLAN, naming a floor-plan picture. When it is set, the driver should run the buildings and doors views instead of the later steps, so those views get a scripted run with screenshots. Without it, the run stays as it is today.

Right now, when VisitPages finds no visible tab left in form->PageControl, it picks the next step itself: Deadlines if photo is empty, PersonNew otherwise. The buildings and doors views are never driven. I want them driven only when a plan picture is given, and I don't want to mix them into the persons sequence, which has its own photo gate. So I add a TStep::Buildings between VisitPages and PersonNew. VisitPages always moves on to it. The photo-or-not choice moves into the new case and keeps its same two outcomes. The actual work goes into a separate scenario, RunBuildingsScenario, with its own header, BuildingsScenario.h. This follows the same pattern as HistoryScenario and SandboxScenario, so the driver's switch stays short. The scenario takes the form, Shot and Say. It probably reads TESSARO_AUTOMATION_PLAN itself and returns false when that is unset.

The contract is simple. If the scenario returns true, the buildings and doors run alone and the driver jumps straight to LogOut. The other steps would otherwise start from whatever selection and filter state the buildings run left behind. If it returns false, the old path is unchanged. I also extend the header comment with the new variable. A check should pin down both paths. Without the plan, the step order is the same as before. With the plan, LogOut follows right after the buildings step and no person step runs. I still need to look at how the doors view's building filter behaves on its first fill, since the scenario depends on it.